When rows that cannot be stored yet are listed as not saved, each new row is described by every column that counts as modified. That includes its generated key, its master's key and its defaults, which nobody typed. The listing should name only what the user actually entered, so people can recognise their own unsaved input.

Today `currentChange` marks a column as modified whenever `query.isModified` says so. A new row comes with values already set when it is made (its number, its master's key, defaults), and those count as modified too, so the not-saved message lists them as if typed. `LiveQuery` already keeps `madeWith` and `pending` and compares them in `holdsOnlyWhatItWasMadeWith`, but only for the whole row. I need the same test for one column. So I add `holdsValueItWasMadeWith(column)` and lift the comparison used by the lambda into a shared `sameStoredValue`, where a null matches only a null. The new check holds only in Insert state, only when the two lists have the same size, and only when the column is within range. Otherwise it returns false and the existing modified flag stands.

In `currentChange` I then mark a column modified only if it is modified and does not still hold its made-with value. An untouched new row can now have an empty "what". `notSavedLine` must then drop the colon and show just the place and the reason. The test should pin the exact messages: the order names only "WNEW", and the empty project line carries no values.